The sources no longer follow one formatting style. Some files are hand-formatted: message-map entries are indented, short handlers are written on one line, opening braces sit on the same line as the `if`, trailing comments are padded into columns, and over-long lines are wrapped at odd places. Every reformat by the project formatter then adds unrelated whitespace noise to real changes, which makes reviews harder. All affected files should match what the configured formatter produces, so that future changes show only real edits. Program behaviour must not change.

Right now `InfoInviteLink` builds its mail body from a long `LaGetStr` call. The call is broken after the `=` and the string pieces are aligned under the opening quote. The `BEGIN_MESSAGE_MAP` block for `CInfoDlg` indents each `ON_BN_CLICKED`, `ON_WM_CTLCOLOR` and `ON_WM_ERASEBKGND` entry by four spaces. The four demo handlers, `OnDemoNoon`, `OnDemoMidnight`, `OnDemoSiderealDay` and `OnDemoMinute`, are each written on a single line. All of this compiles and works. The problem is only that the layout differs from what the formatter produces. The same mismatch shows up in the time, moon, horizon-data and intro views, the dialog and menu template structs, the version-reply struct, the user-data store and the application shell.

The cause is probably that these files were edited by hand, or under an older configuration, and the formatter was never run over them. The current rules clearly expand short function bodies onto separate lines. They put opening braces on their own line after `if` and function headers. They use two spaces before a trailing comment and write `}  // namespace`. They collapse empty bodies to `{}` and put simple `case` labels on one line with their `return`. They also rewrap the long `m_strExeName` assignment in `AfxWinMain` and the `IsVersionCheckDue` declaration. The macro-based message-map entries have no block structure the formatter understands, so it puts them flush left.

I'll run the formatter over the whole set of files rather than fix spots by hand. That keeps the result reproducible, and the next run makes no changes. I did consider wrapping the message maps in formatter-off guards to keep the conventional indentation. That would spread special cases through every view and dialog, so I accept the flush-left entries. The macros expand the same way whatever the leading whitespace. For the same reason I keep the formatter's choices for the `LaGetStr` wrap and the trailing-comment alignment, even where the hand layout read slightly better.

The risky part is anything that looks like whitespace but is not. In the invite body, the adjacent string literals must stay exactly as they are. The `%0A` escapes, the `<NAME>` placeholder and the spacing inside the quotes must not change, because the pieces are joined by the compiler and passed through `LaGetStr`. Changing their text could also break the lookup of the localized string. Message-map macros, the empty `OnIdle` loop body and `switch` labels only move around. I need to confirm that no line-continuation backslash or preprocessor line gets rejoined. The `ResourceCursor` namespace block and the cipher setup in the user-data store only change layout, and I will leave them otherwise untouched.

To check the work, the project should build warning-for-warning the same as before. The demo buttons, the manual link and the invite button should still send the same messages and open the same mail text. The most useful lasting check is a formatter dry run in the build or review step that fails when any source would be changed. That check keeps this state in place.